The test suite has grown tests that check the same behaviour more than once across files, which slows runs and makes each change touch several places. Each behaviour should be checked in one place, and the suite should still cover everything it covers today.

In this file, the LzhSamples test for self-extracting programs takes lha255e-sfx.exe from the lzh/lha-dos test data. It runs both extractArchive and testArchive on it and expects neither archiveStatus to be ok. Its comment says the program's own reading never looks past the first byte, so a self-extracting file is refused. That is a narrow claim about refusing input that does not start like an archive. I think it is probably pinned already where the reader's handling of bad or foreign input is tested, but I still need to confirm that before dropping it. The same pruning goes on in other files: missing source folders, missing setup files, seed-corpus survival, Qt notices and some full-disk backup cases.

I am removing only this test. EveryOtherProducersArchiveExtractsToItsManifest stays, with its floor of at least 8 archives checked. I also need to check whether the sfx sample still has another user; if not, it may be left as unused data. No new test is needed. The point is that the suite still passes and that refusing a self-extracting file stays covered somewhere.